Rule push-down works for SQLite files but not for PostgreSQL sources. When a rule is applied against PostgreSQL, the engine still fetches every row and evaluates the rule itself, even when the rule translates to SQL the server could run. The PostgreSQL reader should run the rule's SQL with its parameters bound. It should keep rows in the order the engine alone would give them, count rows on the server for --count, and recover cleanly when the server refuses a statement. Without this, large PostgreSQL tables are slow to check.

Today the PostgreSQL connection can describe a relation as a table (ordinary or partitioned) or not, and `PostgresRows` takes only a fixed SQL string with no parameters. `readTablesInTheirOrder` switches off index and bitmap scans so a table's rows come in scan order, and the session settings pin parallel workers to zero. That suits reading everything, but a pushed-down rule needs bound values and, where possible, a plan that can use indexes. I will let `PostgresRows` take a list of `nvtarnix::pushdown::Parameter`, bound as $1, $2, … in list order. The texts and null flags are kept alongside the prepared statement so they stay alive while it runs. The server types are int8, float8 and text. Doubles need NaN and the infinities spelled out, and the shortest round-trip digits elsewhere.

Ordering is the hard part. Only an ordinary table has a ctid, so `Relation` gains `isPlainTable` next to `isTable`, filled from `relkind = 'r'`. A partitioned table stays a table but gets no place. When the plan's statement sorts by ctid itself, scan order no longer matters. `prepareForPushDown(true)` can then turn index scans, bitmap scans and the default parallel worker setting back on. JIT goes off either way, because compiling the guards costs more than evaluating them.

A statement the server refuses would otherwise abort the whole transaction, so every later query fails too. `markSavepoint`/`returnToSavepoint` bracket the pushed statement so that a refusal rolls back, settings included, and the engine can carry on reading every row. `columnTypes()` is exposed so the caller can bind variables by the reader's types. Tests should check that row order matches the non-pushed run for tables, partitioned tables and views. They should also cover parameter round-trips including NaN and ±Infinity, --count totals, and recovery after a refused statement.